The printer start-up and shutdown routines and the printer accessor quietly reach for the process-wide engine through convenience helpers. This hides which engine's printer state they touch. Callers should name the engine explicitly, so the printer code no longer depends on a hidden global and can be tested or reused against a given engine.

Right now PrinterState() just returns Engine().Printer, and there is a no-argument EnginePrinter() that forwards to EnginePrinter(Engine()). StartEnginePrinter and StopEnginePrinter take only the obtain callback, or nothing, and go through PrinterState(). An EnginePrinter(EngineGlobals&) overload already exists, so the engine-parameter form is the natural direction. Keeping both forms side by side would leave the hidden dependency in place. I'll drop PrinterState() and the no-argument EnginePrinter(), and make Start/StopEnginePrinter take an EngineGlobals&. They will work on engine.Printer, and their behaviour stays the same otherwise.

Every caller has to change, including the print form, sheet report, paper and device tests. Tests will pass Engine() and read Engine().Printer directly. The device test should still show that start-up sets PrinterReady, remembers DefaultPaperSize as 1, and lists two printer names. The paper test should still show that EnginePrinter throws RangeError after stop. Non-test callers of the removed helpers probably exist too and still need a look.